The test that ending a process group also ends processes that left the group records the pid reported for the backgrounded `setsid` job. That pid is not guaranteed to be the process that keeps sleeping, so the test can check the wrong process. It should check the real escaped sleeper, in both the "child" and "orphan" cases.

Both cases in `EndingTheGroupEndsWhatLeftTheGroup` run `setsid sleep 30 &` and write `$!` to the pid file. `$!` is the pid of the `setsid` job the shell started. If `setsid` has to fork to get a new session, that pid belongs to a short-lived parent, not to the sleep. The later check that the descendant ended then passes without ever touching the escaped process. I want the process that escapes to write down its own pid and then keep that pid. So I launch `sh -c 'echo $$ > "file"; exec sleep 30'` under `setsid`: `$$` is the inner shell, and `exec` makes the sleep run under the same id. I build this once as `escape`, and the "child" and "orphan" scripts differ only in how they detach it.

The path now sits in double quotes inside the single-quoted `sh -c` argument, so it is quoted once, and correctly. The same problem probably existed in the `ChildProcess` and `McpProbeTest` tests, which already use the same idiom. Because the escaped process writes the file itself, asynchronously, the reader should poll until the pid appears instead of reading once. That needs a look here. The test should pin down that the recorded pid is the sleeping process and that it ends.